Backups silently truncate files whose reads come back shorter than a full block before the end. FUSE mounts, network file systems and /proc/kallsyms all do this. The copy should keep reading until the file is really exhausted, so the backup matches the source byte for byte.

In TBackupThread::CopyFileBlocks the loop reads into buffer. It writes n bytes when n is positive, updates copied, summary.BytesProcessed and Status.Position, and then stops as soon as n is smaller than buffer.size(). That last test treats any short read as end of file. On a regular local disk that usually holds. FUSE, network mounts and proc files, however, can return a partial block in the middle of the file. The loop then exits, and since failure is empty and the copy was not aborted, it goes on to set the timestamps. A truncated copy is kept as a success.

The fix is to treat only a read of zero bytes as the end. I break out when n == 0, write unconditionally otherwise, and drop the short-read check. The error path for a failed read stays ahead of this, so a failing read is still reported and does not count as EOF. This costs at most one extra read call per file on ordinary files, which is negligible. A test should copy a source that gives short reads, with /proc/kallsyms as the fixture and a skip where it doesn't. It should then check that FilesCopied is 1 and the copy equals the whole file.